Text the component sends through BroadcastMessage is only printed by the host container and goes no further. When the host takes part in a meeting, those broadcasts should reach the meeting as well, so other participants get them. Outside a meeting, behaviour stays print-only.

CHostContainer::BroadcastMessage now only hands the text to m_Printer. Other calls that an action waits for go on to m_pRunner, which is set later through SetRunner, but a broadcast has no route out of the host. I want a second optional sink alongside the printer. I'll store it as a std::function taking a std::string, set through a setter in the same style as SetRunner. I'm avoiding a pointer to some meeting class because this header then needs no knowledge of the meeting side, only functional and string. Whoever creates the meeting hands in a lambda that publishes the text.

If no sink is set, the broadcast is printed exactly as today. A null pszText must not be turned into a std::string, so I pass an empty string in that case. The meeting setup code still needs a look so it installs the callback. A test should check two things. First, with a callback set, each broadcast is printed and also forwarded with the same text, and a null text arrives as empty. Second, with no callback, only printing happens.